On a page where a two-column story sits beside a narrower sidebar and a quote runs across the story's columns mid-story, reading order breaks in some layouts. When the sidebar's last lines stand level with the quote, or when the story's two columns set their lines at slightly different baselines, the story's columns are ended at the quote instead of being read as columns inside a wider one, and text comes out of order. WeasyPrint's newsletter-sidebar output shows this for text, HTML and RTF. The story should read whole: its columns above the quote, the quote, its columns below, then the sidebar.

When a row closes some columns, the band loop asks `spansColumnsAround` and `keepsWiderColumns` whether the band may go on with wider columns. Today `keepsWiderColumns` accepts a gutter from `before` only if it carries on into `after`, passes `validCuts(i, j, {g})` on its own, and the wider of the two sides it parts is at least `kSidebarWidths` times the narrower. If the sidebar ends level with the quote, the rows below still have the story's gutter, but the story-to-sidebar gutter in `before` has to hold up by itself. It often does not. If the story's left and right columns put their lines on different baselines, the story taken as one block fills few of its lines across, and the gutter fails the check alone. The band breaks, and the story's columns are read as ending at the quote.

So I keep the old test as the fast path and add a second one. If a kept gutter fails alone and `before` has two or more gutters, I accept it if it is among `validCuts(i, j, before)`, that is, valid once the story's own gutter parts the story's lines. I compute that set once per call, lazily, because it is the same for every `g`. The width-ratio test still runs on `statsOf(i, j, {g})`. Because this path is looser, I add a guard. Row `j` must span all the wide column's own columns. I take the centers of the columns from `statsOf(i, j, validBefore)` that lie on the wide side of `g` (left if the left side is wider), skip empty columns, and require one text span of row `j` to cover from the first center to the last. A quote across the story passes. A heading at the left over some columns of an index does not. I could simply loosen the alone test, but then headings over part of an index would nest by mistake.

The same problem comes back after the loop. `wideCuts` checks the wide cuts over the rows above `nestedAt`, and with offset baselines the story-to-sidebar gutter fails there too. I record the `before` gutters at the moment nesting starts as `innerCuts`. When nested and not every cut is valid, I merge into the cuts the inner gutters that overlap none of them, sort by `lo` with `stableSortBy`, validate the lot, and keep only the original cuts found valid. The inner gutters only help the check. They never become band cuts. When everything is already valid, or the band is not nested, nothing changes.

`detachTableBelow` needs a change too. Below the sidebar's end, the story goes on in its two columns, so each line there comes in two pieces. That can pass for a table under balanced columns and cut the band above it. A nested band's wide column holds columns of its own, so I return early for `band.nested`. Flat two-column pages keep their table detection.

While tuning this I print each closing decision to stderr, behind an environment variable: the row, the closed gap, the two predicates, the depth and both gutter sets. It only shows what the band loop decided and stays silent unless asked.

The test should build the page from runs: columns A and B of the story, a quote Q across them between two rules, columns C and D below, and a sidebar S. It needs three cases: the sidebar ending below the quote, the sidebar ending level with it, and B starting six points lower than A. Every case must read A, B, Q, C, D, then S. The WeasyPrint newsletter-sidebar case's known fault for txt, html and rtf should then be dropped.